Comparing two large sparse files is slow today. The compare reads every byte, holes included, even though a hole only ever reads as zeros. Where both files are holes, or past their ends, the compare should skip that range without reading it. The runs of differences it reports must stay the same as those of a compare that reads every byte.

In the compare code, scan_stretch walks each stretch in kShrinkCheckStep steps and streams both files byte for byte. map_compare_file closes the handle right after mapping, so nothing is left to ask where the holes are. My plan is to keep that handle in compare_file. For each side, I ask hv_os->next_data for the next data run and cache it until the offset moves out of it. If the call fails, or there is no handle, I treat the whole readable part as data. At each step I jump to the earlier of the two sides' next data offsets, capped at s.end. That means only zeros-against-zeros is skipped. Data against a hole is still read and compared. Offsets past a side's size count as having no data.

Because of the kept handle, the handle-count test has to change: opens can be more than one, and closes must equal opens. For the tests I'm adding helpers that write a sparse file and build the same bytes densely. The sparse compare's runs should match a reference compare of those dense bytes. Cases to cover: differences at the edges of an island, data against a hole, islands that partly overlap, and files of unequal length that end in data.